The serial link to the PLC has to leave twenty milliseconds of line silence before every frame it sends, the first one included, so the PLC can tell where one frame ends and the next begins. Nothing checks this today, and the wait should be verifiable without slowing the tests.

The serial tests cover receiving: a frame whose length field runs past the buffer is refused. Nothing covers how Send spaces frames out. If the pause happens at all, it probably uses a real sleep. A test could then only measure wall time, which is slow and flaky, or ignore the pause entirely. I want the inter-frame pause to go through a clock that a test can replace. A fake clock then records the requested sleep instead of blocking. In the test the fake is built after the serial fixture and never handed to it, so the serial code probably has to pick up whichever clock is active at the time of sending. That hookup still needs a look.

The rule applies to every frame, not only to frames after the first. So two Send calls must record exactly forty milliseconds, not twenty. The test should also show that the pause leaves the bytes alone: reading back twice the request length should give the two requests, intact and in order. The first assertion catches a missing or skipped pause, and the second catches a pause that corrupts or reorders output.